On X11 without a compositing manager, the recording frame is cut down so only its border and the drawn strokes cover the screen. That choice is probably made once and never revisited. If a compositing manager starts or stops while the frame is open, the frame keeps the wrong form. It can stay needlessly cut while the compositor could blend its transparent inside. Worse, it can stay whole once the compositor goes away, so the inside covers the screen being recorded. The frame should follow compositing changes live, in both directions, with any annotations kept intact.

The frame relies on a compositing watcher, used here as `SCCompositorWatcher::instance()`, to decide how it shows itself. With compositing, the whole window is mapped and the transparent inside is blended by the compositor. Without it, the window's X bounding shape has to be cut to the border ring plus whatever strokes have been drawn, which the frame reports as `paintedRegion()`. My reading is that this decision is probably taken when the frame is shown and kept from then on. So a compositor appearing or disappearing mid-session leaves a stale shape. The frame needs to react to the watcher's `compositingChanged` notification and reapply either the full rectangle or the painted region.

I want the shape re-applied from the same place that already computes it for strokes, rather than special-cased in the drawing code. That way a compositing flip and a new stroke both end up at one "update shape" step that reads the current compositing state. The alternative is to re-check compositing only on the next paint or stroke. That would leave the window wrong until the user happened to draw, which is exactly the failure the screen recording cannot afford.

The test should check what the X server actually holds, not what the widget thinks it set. So it queries the bounding rectangles directly through `xcb_shape_get_rectangles` and builds a QRegion from them. The test target then needs the xcb shape library linked, so the build files need a look. The test skips when a compositor is already running, because the starting state must be the cut one.

The test opens a frame at 300,250 sized 600 by 400 and turns on drawing through the pen button. It drags a stroke from 450,400 to 550,400 global, which lands around local y 150. In the plain state it pins three points: local (1,200) on the border is included, (200,150) on the stroke is included, and (300,300) in the empty inside is excluded. It also requires exact equality with `paintedRegion()`. Then it starts xcompmgr, waits up to 10000 ms for the signal, and accepts a signal that already fired before the wait. The last emission must be true, and the shape must become the whole `rect()`. Finally it terminates the compositor and waits for the watcher to report no compositing. The shape must then go back to the painted region, which still includes the stroke, proving the annotations survive the round trip.

There are some edge cases to keep in mind. The watcher may emit more than once during the transitions, so checking the last value is safer than counting emissions. Shape updates are asynchronous relative to the signal, hence the QTRY comparisons. The test also depends on xcompmgr being installed on the machine running it, so the test environment needs to provide it.